The rule for stepping over a character in text that may be malformed UTF-8 is written out twice: once in the path-shortening code and once in the terminal progress line. Each byte that does not start a well-formed sequence counts as one character. The copies could drift apart, and the rule should live in one shared place next to DecodeOne.

Today CharLength in this file takes a fast path for ASCII bytes. Otherwise it calls Utf8::DecodeOne and treats a return of 0 as a one-byte character. The progress-line code has its own CharAt with the same logic, which also reports U+FFFD as the code point for a bad byte. I am moving that function into the Utf8 module as Utf8::CharAt and documenting that it never returns 0. Then both callers use it. CharLength becomes a thin wrapper that discards the code point, and the progress line drops its private copy. I am not making CharLength the shared one, because width calculation needs the code point.

The shared version drops the explicit ASCII check. That relies on DecodeOne handling single bytes below 0x80 itself, which I should confirm. Tests should pin down three cases: an ASCII byte gives length 1 and its own value, a truncated or stray continuation byte gives 1 and U+FFFD, and a valid multi-byte sequence gives its full length.